Two statements in this source file are wrapped in a way that does not match the project's clang-format style: the FileRequest initializer in ChooseOfKind and the ViewFileCommands constructor signature. Reformatting them keeps the formatter check clean and stops unrelated formatting noise from showing up in future reviews.

Both spots are wrapped to a narrower width than the formatter now uses. The braced initializer of FileRequest in ChooseOfKind breaks after std::string(texts.ext), which splits the arguments over two lines. The ViewFileCommands constructor puts only CVeltroDoc& doc and CSendHub& hub on its first line. Under the configured column limit, which is probably about 100, the formatter wants different breaks. It puts the whole initializer list on one line after the opening brace, and it fits CDeviceDataHandler& deviceData onto the constructor's first line with the remaining parameters aligned below.

This is whitespace only. The request still carries save, the folder, the extension, the filter and an empty final member in the same order, and the constructor's parameters and member initializers stay the same. So behavior does not change and no test needs to pin anything. I will run clang-format on the file rather than hand-edit it, so the result matches whatever the checker produces. Other files may need the same pass.